When the program does not give forces, a user has no easy way to find out why. The cause could be device access, a simulator that is not set up, or a port in use. Support then has to ask for versions, logs and profiles one at a time. I want a command-line way to run these checks without opening the window: one line per check, JSON output for scripts, and an exit status that says whether anything is wrong. I also want a way to collect the checks, versions, recent log and profiles into one archive to send to support, optionally with a telemetry recording. It must never overwrite an existing file and must never change anything.

Today the command-line parser knows three groups. The window options come from `window()`, the set-up command options from `setup()`, and then there are `--setup-simulator`, `--forces` and `--new-profile`. `newProfileCommand` already rejects any other option set alongside it, except `userDataFolder`. `parseVantrellCommandLine` then goes on to `--forces` and the rest. There is no action that only inspects the system and exits. Adding one means new options, new `CommandLine::Action` values (`Doctor`, `SupportBundle`) and new fields on `VantrellOptions` that the non-window runner can read.

I'll declare four options: `--doctor`, `--json`, `--support-bundle FILE` and `--include-recording FILE`. I'll group them in a `health()` list, the way `window()` and `setup()` are grouped, and register them in the same add-options routine. Because `newProfileCommand` builds its list of forbidden companions from those groups, adding `o.health()` there is enough for `--new-profile` to refuse them too. I would rather reuse that grouping than write a separate check.

In `parseVantrellCommandLine` the health handling has to come before `--forces` is read, so that these commands cannot fall into the window or forces paths. For each health option that is set, I reject every window option, every set-up option, `--setup-simulator` and `--forces`. The message is "%1 cannot be used with %2", with the other option first, which matches the existing wording. `--new-profile` probably gets handled before this point, since the doctor-plus-new-profile case should report "--doctor cannot be used with --new-profile"; I still need to confirm where that check runs. Among the health options themselves the rules are these. `--doctor` and `--support-bundle` exclude each other. `--json` needs `--doctor`. `--include-recording` needs `--support-bundle`.

For the bundle path I make it absolute with `QFileInfo::absoluteFilePath()` at parse time, because the program may change folders before writing. I refuse the path if it already exists. I also check `isSymLink()`, since `exists()` follows links and would let a dangling symlink through. The error quotes the name as the user typed it, not the absolute form. The recording is also made absolute, and it must be a readable regular file; a folder or an unreadable file gives "cannot read the recording …". Rejecting these at parse time gives a usage error with exit code 2 before any work starts, which is better than failing halfway through writing the archive.

Other parts have to change with this. `VantrellOptions` needs `doctorJson`, `supportBundlePath` and `includeRecording`. `runWithoutWindow` needs cases for the two new actions. Doctor runs the health report and prints it as text or indented JSON, and returns the report's exit status. SupportBundle fills in the bundle options and writes the archive, printing an error and returning 1 if that fails. The health report, the recent-log capture and the bundle writer live in their own units, which are outside this parser.

The tests should cover the following. `--doctor` alone, and `--json --doctor`, set the right action and flag, whatever the order. A bundle path comes back unchanged when it is already absolute. A relative bundle name and a relative recording name both resolve against the current directory. Each usage error gets its exact message: `--json` alone, doctor with new-profile, a recording without a bundle, doctor with bundle, doctor with a window option, bundle with set-up, a bundle path that already exists, and a recording that is missing.